Running the command-line rebuild (tarvelo --rebuild) can quietly replace a good OPS-Zuordnung.csv with one that keeps only a few of its old lines, or none. In the window the rebuild asks before dropping more than half of the lines, but the command line has no one to ask. The command-line rebuild should refuse in that case: write nothing, say why on standard error and exit with 1. A new --force option should write anyway, and it should be rejected when given without --rebuild. The help text should describe it.

Today the argument parser knows --check, --rebuild, --lookup and --all-years, plus help and version, and passes only argc and argv to runRebuild. The rebuild logic in the form now asks through TForm1::confirmLargeDrop before writing a file that keeps fewer than half of the old lines. Headless, that hook has no user behind it, so the command line needs its own answer. I want --force to decide that answer. Then a scripted rebuild never destroys a file by accident, but it can still be told to go ahead.

In this file I add a force field to Arguments. I accept --force as a value-less switch in the same branch as the others, so --force=x already fails with the unexpected-value message. I reject --force unless the command is Rebuild, using messages::forceOnlyWithRebuild, with exit 2 like the other usage errors. I put that check next to the year checks, so ordering between usage errors stays as it is. The dispatch then passes arguments.force to runRebuild. I could read the flag inside runRebuild from argv again, but the parser already owns validation, so a plain bool parameter is cleaner.

Elsewhere, runRebuild swaps in its own confirmLargeDrop for the run and restores the old one on exit. Without force it prints the question with notWrittenWithoutForce and returns 1 when refused. It also uses the form's linesOfAssignmentFile rather than a local copy. Tests should pin four things. --force without --rebuild exits 2 with that message. --force=value is rejected. Rebuild without force leaves the old file and exits 1 when most lines would go. With force it writes.